The encoding rules and the safe file writing live inside the INI document code, while the image saver keeps its own second way of replacing a file on disk and the command-line tool parses numbers its own way. The two file writers already treat symbolic links differently, and number parsing follows different rules depending on where a number is read. Other parts want the same UTF-8/Windows-1252 line decoding and byte escaping without going through the INI class. I want one shared implementation of each, with the INI document's reading and writing behaviour unchanged.

Today this file carries a lot that has nothing to do with INI structure. It has its own Trim and IsBlank, an AppendUtf8 encoder, a three-argument Utf8SequenceLength that can count the escapes U+DC80..U+DCFF (ED B2 xx / ED B3 xx) as valid, an Unescape that turns them back into bytes, and DecodeLineInto, which keeps ASCII lines as they are and otherwise uses IsUtf8 to choose between unescaping and Windows1252ToUtf8. Those last helpers are public statics on IniDocument, and the command-line list reader calls IniDocument::DecodeLine only to decode a name. The file also defines WriteFileAtomically. The image saver has a separate writer with WriteAll, an O_DIRECT block path, FollowLinks and TempName.

The two writers disagree. This one resolves a symbolic link with realpath, which fails when the link's target does not exist yet, so it falls back to renaming over the link itself. The saver's FollowLinks walks readlink for up to 40 steps and follows a link even to a missing target. Their temporary names also follow different rules: this one switches to ".nocturo" when the base name exceeds 200 bytes. That is why I want a single writer rather than two copies. I will move the encoding and trimming helpers into a shared text module and the writer into its own module, and delete both local copies. The INI header will include the new encoding and atomic-file headers, so callers that expect WriteFileAtomically and the encoding functions through that header should still build. I still need to check every caller of the removed IniDocument statics and of the two-argument Utf8SequenceLength; the list reader moves to a free DecodeLine.

AppendWritten becomes a loop that finds the next CR, LF or, for a key, '=', escapes the stretch before it with the shared routine, and writes '?' in its place. Splitting the text there cannot change the result. Those bytes are ASCII, so they are never part of a valid multi-byte sequence. A truncated sequence that ends right before one of them was already invalid, because 0x0D, 0x0A and 0x3D are not continuation bytes. So each piece escapes exactly as it would have inside the whole string.

ParseInteger keeps its first branch, which stores a uint32 reinterpreted as int. Its decimal part currently strips a sign by hand, rejects anything but a digit after it, calls from_chars into a long long and checks INT_MIN/INT_MAX. That becomes a call to a shared int32 parser, which must accept the same inputs: an optional sign, digits only, the whole string, and the int32 range. The command-line ParseInt uses strtol today, which skips leading whitespace and allows a sign. To keep accepting what users already type, I will skip leading isspace characters explicitly before calling the shared parser and then apply the low/high bounds. One difference is worth checking: strtol accepted values up to the range of long before the bounds test, and now anything outside int32 fails first. Since the result is an int32_t anyway, that should not matter.

With the moved code gone, the climits and cstdlib includes are no longer needed here, and optional is added. ErrnoText stays because ReadSmallFile still uses it.

Tests should cover: a value holding stray bytes that saves and loads back byte for byte; a Windows-1252 line converting as before, including one of the unassigned bytes; CR, LF and '=' in a key becoming '?' next to multi-byte characters; and ParseInteger and ParseInt at INT_MIN, INT_MAX, one past each, with a leading '+', with leading blanks (CLI only), and with trailing junk. For the writer, tests should check saving through a link whose target is missing, a long base name, an existing file's mode being kept, and a directory being refused.